On Windows builds without a web view, the start-up test runs the program only once. The claim that start-up always ends at once, printing the "no web view" line and exiting with status 101, should hold on every run, whatever else the session is doing. Repeated runs need to pin that down.

Today the test WithoutAWebViewTheStartUpEndsWithStatus101 launches PL_HELPDOCK_EXE once. It checks that the exit status is 101, that stderr ends with "building the window shell failed: cannot create window: no web view is built into this program", and that stdout is empty. One pass proves little. If start-up sometimes went further, for example by leaving a child it had spawned, or by racing on some per-session state before giving up, a single run could pass by luck. Related work elsewhere in the project makes a shell failure end with 101 after the program is told, and ties the agent child's lifetime to our process. Each run should therefore look the same, with no trace left for the next.

I'll loop the same run three times and keep the assertions as they are. I'll add SCOPED_TRACE(run) so a failure names the run it came from. Using EXPECT rather than ASSERT lets every run report. I'll also widen the comment to say the outcome holds on every run.